Host files are opened, renamed, removed and synced by calling the operating system directly. Tests therefore cannot run the file layer against a fake filesystem, and failures have to be forced through a global fault-injection switch. A close hook that callers attach keeps the listing cache right, which is easy to forget. I want every host file operation to go through an environment object that the caller supplies when opening the file. Then tests can fake the host, and one place sees every change. Existing behaviour should stay the same: folders are refused, kReplace is atomic and keeps the target's permissions, and a failed write leaves the target untouched.

Today `HostFile::open` calls `::stat` on the target. It uses `S_ISDIR` to refuse folders and keeps `st.st_mode` so it can copy the permission bits onto the replacement later. It then opens the file with `File::open`. For `kReplace` it first builds a temporary sibling name from `::getpid()`, a static counter and the attempt number, and tries up to 100 names. A name is abandoned only when the open fails and `pathExists` still reports that path as present. `close()` consults `shouldFail(FaultPoint::kClose, ...)`, syncs, and then either removes the temporary file or renames it over the target and syncs the folder. Last, it runs a caller-supplied close hook.

The trouble is that all of this touches the real host through free functions and syscalls. Another file is already moving to an `Env`: `File` wraps an `OpenFile` implementation, and the folder listing reads names and facts through `env.listHostFolder` and `env.hostFacts` instead of `opendir` and `stat`. `HostFile` should follow the same path. `open` will take an `Env&` and store a pointer to it. Every host operation then goes through that env: `hostFacts`, `openHostFile`, `pathExists`, `pathPermissions`, `removeHostFile`, `renameFile`, `syncFolderOf` and `currentProcessId`. The header must say that the env has to outlive the file.

I could keep the fault point and the close hook as they are, next to the env. I would rather not. Once rename and remove go through the env, a fake env can fail sync or rename itself, so `kClose` in the fault table is redundant. The hook existed only so the host could keep its listing cache right. The env now sees every rename and remove, so it can probably keep that cache itself, though I still need to check where the hook is set today. I am also dropping `writeFileAtomically`. It would need an env parameter anyway, and its callers need a look so they can call `HostFile::open` with an env and write and close directly.

There are some edge cases. The folder check becomes a test for `kAttributeDirectory` in the facts the env returns. A missing target gives no facts, so there is no refusal and no permissions to copy. Permissions are now a separate query, and if it fails the replacement simply keeps its default mode. That is best effort, as the ignored `setPermissions` status already was.

A default-constructed `HostFile` has a null `m_env`. `close()` returns before using it when nothing is open, so that is fine. The move assignment has to carry `m_env` across. While I am there I noticed it never copied `m_scratch`, so a moved file silently went back to full flushes; I will copy it too. With the close hook gone, the move no longer has to null the hook out.

Tests should use a fake env and check several things:
- opening a folder gives `accessDenied` with the "is a folder" text;
- `kReplace` over an existing file applies the env's reported permissions;
- the temporary name uses the env's process id;
- a failed write removes the temporary file through the env and leaves the target alone, with the "an earlier write failed" status;
- a failed rename is retitled with the target path and removes the temporary file;
- a scratch file skips `syncFolderOf`, including after a move.

Existing tests that use `FaultPoint::kClose` or `setCloseHook` will need rewriting against the fake.